While a menu is being tracked, every change in the menu bar's selection repaints the whole bar: keyboard navigation with F10 and the arrow keys, opening or closing a bar pop-up, and leaving the menu. That fills the entire band with the menu colour and redraws every item. An application that skins its menu bar, with its own band behind owner-drawn items, loses that band whenever the user moves through the menu. Only the items whose highlight or pressed look actually changed should be repainted. Owner-drawn items should be left to their owner with a select action, and the rest of the bar should stay as the application painted it.

Today every point in the menu loop where the bar's look changes ends in `PaintFrame(w, FrameParts::MenuBar)`. Those points are `SelectBar`, `OpenBarPopup` (to show the item pressed), `CloseAbove` when the last pop-up closes, and `Finish`. That call leads into `PaintMenuBarItems`, which first does `Fill(dc, bar, COLOR_MENU)` over the whole band. It then loops over every item and asks owners of owner-drawn items to draw with `ODA_DRAWENTIRE`. Anything a skin put behind owner-drawn items, or past the last item, is wiped on every arrow key. The owner is also told to redraw its whole item when only the selection moved.

I want a function next to `RedrawPopupItem` that repaints a given list of bar items at once. I'll pull the per-item body of the loop into a helper, `PaintBarItem`, that takes the item action and an `ownBackground` flag. The full-bar path keeps its one fill and calls the helper with `ODA_DRAWENTIRE` and no per-item fill, so a frame repaint behaves as before. The new `RedrawMenuBarItems` calls it with `ODA_SELECT` and has classic items fill their own rectangle with `COLOR_MENU` first. They have to, because the band is no longer filled for them. Owner-drawn items get no fill, so whatever lies behind them stays.

`RedrawMenuBarItems` works like a small frame paint. It bails out if there is no window, no menu, nothing to paint, or `Paintable` is false. It takes the bar rectangle from `LayoutFrame` and clips a window DC made by `MakeWindowDC` to that band. Afterwards it frees the DC with `DeleteSurfaceDC` and reports the change through `NoteScreenChange`. There is a real edge case: `AskOwnerToDraw` sends a message, and the owner may change its menu or destroy itself meanwhile. So before each item I re-check `Peek(h) == w`, look the menu up again, and bound-check the index against the current item count. I skip the screen note if the window is gone. I should also check that `GetActiveWindow` is still meaningful inside that loop; moving the inactive test into the helper means it is re-evaluated for each item.

The menu loop needs matching changes. Setting and clearing `MFS_HILITE` gets one helper, `HiliteBar`, that records only the indices whose state really changed and repaints just those. `SelectBar` and `Finish` use it. Opening a bar pop-up and closing it repaint only the selected item, for the pressed or raised edge. `CloseAbove` must do this only when a pop-up really closed. Calling it with no levels open would otherwise repaint for nothing, so I capture `keep == 0 && !levels_.empty()` before the loop empties `levels_`. Repainting the whole band is then left to real frame paints. That is correct, since a skin expects to repaint on `WM_NCPAINT`.

Redrawing the whole bar without the fill rather than repainting only the changed items would also keep the band, but it would still send `ODA_DRAWENTIRE` to every owner-drawn item for each key. Per-item repainting is both cheaper and closer to what owners expect.

The test should build a bar of one owner-drawn item whose owner draws nothing, then a pop-up item and a string item. It paints a distinct band across the whole bar through the window DC, then taps F10, Right, Right and Escape. It should assert no `WM_NCPAINT` during tracking and exactly two `ODA_SELECT` draw actions, on and off. The band must survive over the owner-drawn item and past the last item, while the classic item the highlight crossed shows `COLOR_MENU`. A forced frame change afterwards should repaint the whole bar, band included, in the menu colour.